Setting up a new mailbox with korvaned is slow, and it is uncertain. INIT only copies the template folder. After that someone has to hand-edit Korvane.ini for the host, port, user, password and protocol. Then the only way to learn whether the settings work is to run ONCE, and that really transfers files and writes logs and status. What is wanted is a way to check the settings against the server without changing anything. It should say whether the connection and login succeed, whether the remote folders can be entered, and what the next cycle would receive and send. When something fails, it should name the setting to fix. INIT should also be able to write the mailbox's essentials, either from options or by asking for them on a terminal. This matters because people can then confirm a configuration before the first real cycle moves data.

The command dispatcher in main routes INIT to InitCommand, routes HISTORY, STATUS and CHECK to ReportCommand, and treats everything else as ONCE or SRV. Nothing connects to the server without also running a full cycle. ONCE is the closest thing to a check, but it receives and sends, writes the log, and records status. Those are exactly the side effects someone trying out a new configuration wants to avoid.

I'll add a TEST command that the dispatcher hands off to a separate unit, RunMailboxTest in program/MailboxTest.h, passing it the folder and std::cout and std::cerr. I'm not folding it into the headless cycle behind a "dry run" flag. A flag would thread a read-only condition through every place that writes a file, which is easy to get wrong and hard to audit. A separate path that only connects, lists and disconnects makes the "changes nothing" promise much easier to keep. The exit codes follow ONCE's convention, so scripts can read them the same way: 0 means all well, 1 means a folder check failed, and 2 means no connection.

Choosing the folder needs care. The help text says ONCE and SRV may create ~/.local/share/korvane, while the read-only commands never make a folder. TEST belongs with the read-only ones. So when --folder is absent, I resolve the folder with ResolveProgramFolder(std::cerr, false), which I take to be the no-create form, and I add TEST to the list of commands in the usage note about that. Any extra word after TEST is refused through UnexpectedWord, just as ONCE and SRV refuse theirs, so a mistyped argument is not silently ignored.

INIT changes at the same time. It gains --host, --port, --user, --password-stdin, --protocol FTP|FTPS|SFTP, --host-key, --ca-file, --fingerprint and --sender, all of which write into the new folder's Korvane.ini. On a terminal, INIT asks for whichever of these are missing, and it reads the password without echo. The password comes from stdin rather than the command line so it does not end up in the process list or in shell history. The option handling itself lives in InitCommand and the ProgramFolderInit and MailboxSetup units, and those still need checking so they match the usage text. Here I update the header comment, kUsage and the INIT description so each option is spelled out there.

There are several edge cases. If receiving is turned off, the report should say so and still list what would be sent. A missing remote folder is a folder failure, not a connection failure, so it exits with 1 and names the key, such as Options/RemoteOutPath. A wrong password or a refused port both exit with 2 and point at the keys to check. Files without an extension still have to be listed. For FTPS, the report should state the TLS version and how the server was trusted. For plain FTP, it should warn that the password and the files travel unencrypted.

The test runs against vsftpd, both plain and explicit FTPS, with cases for all well, bad password, refused port, missing folder and receiving off. Each case checks the exit code and the key phrases on standard output. Most importantly, it snapshots the whole program folder before and after the run, recording size and mtime for every entry and content for each file, and asserts the two snapshots are identical. That pins down that TEST leaves no log, no status and no new folder behind, and it should also confirm the remote side is untouched.